When a remit run submits an instruction, the bank books it, and the new payee then cannot be saved to the payee book, the shell still exits with status 0. The error box is shown, but a script or operator reading only the exit status sees full success and never learns the payee is missing. Such a run should exit with status 8 and end with a line naming the step and the message shown. The output should still say the bank booked the request, so nobody resubmits a payment that already went through.

Right now a remit run that books an instruction but fails to store its new payee exits 0. Two tests in this file expect that. APayeeThatIsNotStoredIsTold points LOCALINFO at a file whose folder does not exist. TheSaveAfterAFailedSaveStoresItsPayee puts a folder where the book's lock file should be, so the first save fails; once the folder is removed, the second save succeeds. In both cases the user sees the error box "收款人未加入收方信息（交易本身已提交成功）。" and the bank still reports NTKSTOPR -> 0. Nothing in the exit status shows that anything went wrong.

This is not a failure of the payment itself. The message says as much: the transaction was submitted. So the run must not look like a failed submission, and the bank's booking must stay visible in the output, since someone who sees a plain failure might submit the payment again. It also must not look like a clean success, because the payee book now lacks an entry the user expected. A separate status, 8, covers this case. The closing line should be "exit status 8: the payee was not saved to the payee book at" followed by the quoted script step, here "click btOperation", and then the quoted text of the error box. That way a log reader learns which action failed and why without scrolling back to the box. I want the tests to check that the line "the bank booked request " still appears next to the closing line.

I could set the status as soon as the error box appears. But the closing line needs the step and the text, so the run has to record the failure when it happens and report it at exit. It must also not be overwritten by later steps that succeed. In TheSaveAfterAFailedSaveStoresItsPayee the second instruction's save works, yet the status must stay 8. The closing line about the payee must appear exactly once, because only one save failed. I'll check that with Count. The existing checks for two bookings and one error box stay the same.

I also want a test for the case people will actually hit: another window holding the book's lock past the time the shell waits for it. The new test first saves the book once, so the Data folder and localinfo.dat.lock exist. It then opens that lock file and takes an exclusive flock on it. While the lock is held, it runs a script that fills in a Bank of China (Hong Kong) payee "NEW PAYEE LTD", advances the clock, and submits. After the run it releases the lock and expects status 8, the same closing line with the same message, and the "bank booked request" line. For debugging I print the status and the closing lines when an exit line is found. No assertion depends on that print.

In the product code, the failed payee save has to record the current script step and the box's text, and the final status logic has to return 8 when that record is set. I still need to check that 8 is not already used for another exit condition. I also need to decide which status wins if a run has both a failed payee save and some other failure. I'd rather the more serious status win, but I need to look at how the existing statuses are ordered.

The tests should cover the exact status, the exact wording of the closing line up to and including the message, its single occurrence in multi-instruction runs, and that the booking is still reported, in all three ways the save can fail: a missing folder, a folder in the lock's place, and a lock held by another process.